Saving a large import, whether to the store or to a parent context, takes far more memory than the data needs. Every saved record stays registered in the saving context after the save, even when nothing refers to it any more. Records carry per-relationship state they never use. A save to a parent copies every record's values. A store save first builds a full list of rows and links. With hundreds of thousands of rows, the peak and the lasting footprint both grow far beyond the data itself. Saving should keep memory close to what is really in use, with unchanged results.

Right now makeObject gives every object whose entity has to-many relationships a ToMany array sized to them, whether or not any of them is ever read or changed. After a save, finishSave clears each saved object's changes, but the registry in objects_ still holds every one of them. saveToParent builds a PushedRecord per object by copying values_, toOne_ and each relation's added, removed and touched state. storeWriteOf first counts inserts and links so it can reserve, then fills vectors with them. For a big import, each of these is a separate full-size copy, or a structure nobody needs.

I plan to attack each of these separately. The to-many array becomes lazy. A toManyState(slot) accessor on the object creates it on first use, and toManyStates() returns an empty span while there is none. Every place that indexed toMany_ directly has to move onto one of those two: baseMembers, relatedKeys, absorb, dropReferencesTo, forEachStoredLink, and on the object side rawLink, touchToMany and changedKeys. Loops that walked entity_->toManys and indexed the array must walk the span instead, or they would touch a missing array.

For the store path, StoreWrite.inserts and .links become visitors over `saved` rather than vectors. `saved` lives for the whole of saveToStore, so the pointers stay valid. forEachStoredLink now returns bool and stops at the first false, so a failed step in the store ends the walk. Because the inserts are no longer kept as a list, the store has to track the highest inserted key per table while it writes, and coverInsertedKeys then takes that map. I could keep the vectors and only shrink them, but the visitor removes that copy altogether.

For the parent path, pushedRecordOf hands over rather than copies when isUnused says only the registry holds the object and nobody observes it. In that case it moves values_ and the added and removed sets, marks the object a fault and drops its to-many state. touched is still copied, and toOne_ is copied either way. The changed slots must be computed from record.values, because object->values_ is moved-from by then. If such a fault is read again before release, loadSnapshot must cope with an empty values_. When the sizes differ, it takes the row's values whole instead of copying slot by slot against dirty flags that no longer match. In absorb, an inserted record that is not yet registered can be built straight from the moved row.

Releasing the registry entries cannot happen inside finishSave. A caller in the same block may still hold a raw pointer to an object it just saved. So finishSave gathers the registry keys of saved objects that were not deleted and calls releaseWhenUnused. That schedules releaseUnused on queue_ with a weak reference, in case the context is gone by then. When it runs, releaseUnused erases only entries that are still present, not listed as changed again, and still unused. Anything held, observed or edited in the meantime stays.

Tests should cover these points. A saved, unheld object leaves the registry after the queue drains, while a held or observed one keeps its identity and values. An object handed to the parent and then read in the same block fires its fault and shows the pushed values. Edits made between the save and the release survive. Many-to-many links and to-one keys still reach the store and the parent intact. A store failure partway through the inserts or links fails the save. The stored key reservation still covers the highest inserted key per table.